Every place that changes a manager's Kontostand writes its own clamp-and-assign, and each does it a little differently. The Toto stake in TotoSetzen is one of these. All account bookings, including the Toto stake, should go through one shared, consistent path, so the account behaves the same everywhere.

In TotoSetzen the stake is charged by hand. It widens mg.Kontostand to int64_t, subtracts TotoEinsatz(mg.Liga), and passes the result through Geld with the label "Kontostand". The same pattern is repeated for the Toto payout, the season bonuses, Verbandsschecks, contract expiries and the wealth levy. Some of those copies cast with static_cast, several have no label, and some add an int32_t where others add an int64_t. I'm replacing all of them with a single KontoBuchen(konto, betrag) from core/Funky.h, so this file needs that include. The stake becomes a booking of the negative amount.

I'm not adding a pre-check here. A pre-check like the KontoPasst test used for the stadium sales fits when two fields must change together or not at all. Here only the account moves, and the charge is a small fixed stake taken from a balance that is not negative, so it stays in range. I'll note that in a comment. A test should confirm that placing a bet lowers Kontostand by exactly TotoEinsatz(mg.Liga) and sets offen to 9.